When the update server or a proxy asks for credentials, nothing in the application answers, so the firmware or installer download just fails. The user should be asked for a name and password by the main window instead. If nobody is there to ask, the download should fail cleanly.

The globals header holds the process-wide state: data folders, firmware strings and the device-connected flag. It has nothing that lets the network layer reach a place that asks the user for credentials. The update service lives on its own thread, and its download manager on the thread that created the service. They cannot call into the window directly, and handing them a window pointer would tie that code to the GUI. I'll add one extern QObject pointer, g_authenticationHandler, forward-declaring QObject so the header stays light. It names the slots the object must have, onProxyAuthenticationRequired(QNetworkProxy,QAuthenticator*) and onAuthenticationRequired(QNetworkReply*,QAuthenticator*), so the network layer can connect to them. It is written on the GUI thread, and the main window sets it to itself. When it is nullptr, a server that asks for credentials fails the download.

The definition goes in the globals source, initialised to nullptr. The download manager still needs a look to connect to these slots, probably blocking-queued because the slots run on the GUI thread. Tests should pin down three things: a handler that answers lets the download succeed, one that declines makes it fail, and the slot runs on the handler's thread.